The soft-body loader takes any bone sizes a file gives it. A negative edge or radius builds an inside-out geom, and the rag doll then falls through the floor. An infinite or NaN size breaks the mass, which is worked out as a box from all three sizes whatever the bone's shape. Loading should refuse such a file. The error should name the bone, the index of the size and its value, and nothing half-built should be left behind. Sizes a shape does not use should not matter, and a size 2 of exactly 0 should stay allowed.

Today `CSoftBodySim::load` reads each bone in turn. It raises `bodyCount`, reads the name and calls `b->load(in, v)`, and it never looks at the three sizes it reads. So a negative sphere radius, a negative box edge, or an overflowed value goes straight into geom and mass setup. The damage shows up later as wrong physics rather than as a load failure, which makes it hard to trace back to the file.

The check belongs right after each bone is loaded, before the next is read. It has to respect what each shape actually uses. Finiteness applies to all three sizes on every shape, because the box mass squares them all. Negativity depends on the shape. Size 0 is always used. Size 1 matters only for shape 0. Size 2 matters for every shape except 1, the sphere, which has a diameter only. A negative value in an unused slot is harmless, so refusing it would reject files that work now. A size 2 of exactly 0 stands for the tip length, so the test has to be strictly less than zero. I want a small helper that returns the index of the first bad size, or -1. The load loop then builds the message "CSoftBodySim::load - bone '%s' has size %d of %g" from the name, the index and the value, printing inf and -inf through %g.

On refusal the sim must not keep the bones built so far. Those would be a partial skeleton that callers might still try to use. So I call `reset()` before returning false, leaving `bodyCount` at 0 and the bone slots empty. This follows what the loader presumably already does for files past the body and pair limits, though I should check that `reset` frees what has been built.

Edge cases are the order of checks and the infinities. Finiteness comes first across all three sizes, so an infinite size 2 on a sphere is reported even though a sphere ignores it for its geom. For negatives, the lowest used index wins. The exporter's writer cannot emit an infinity, so the test writes a placeholder size and replaces its text with 1e999 or -1e999. The reader probably turns these into ±inf on overflow, but I should confirm that rather than assume it.

The test puts the bad bone second of two, after "arm". That way refusal happens with one bone already built, and the cleanup is exercised. It runs a table across shapes 0 to 3 and pins the exact error text, `bodyCount` of 0 and a null `bones[0]` on failure. It also pins the accepted cases, which load with `bodyCount` 2: a size 2 of 0 on shape 0, negative sizes 1 and 2 on a sphere, and a negative size 1 on shape 2.